Scrolling the mouse wheel over a parameter slider, or holding an arrow key on it, regenerates the layout and saves a version for every single notch or step. Ten notches mean ten rebuilds and ten history entries. A run of steps should update the label at once but produce one rebuild and one version, with the final value. Anything that reads the layout, such as play, export or multiplayer, must still see the stepped value.

Right now DoubleSlider's valueChanged handler emits `committed` straight away whenever the mouse isn't held. So every wheel notch, key press and page step commits on its own, and the editor rebuilds and saves history each time. Dragging already avoids this, because the release is the commit. My plan is to treat non-mouse steps as a run. Each step restarts a single-shot QTimer and emits a new `stepped` signal, which the app can use to refresh labels. When the timer fires, the run is committed. I'll expose the pause length as a constant so tests can wait on it.

The awkward part is the state that is pending but not yet committed. `setValue` has to drop pending steps, since its value supersedes them. A mouse release has to stop the timer, because its own commit covers the earlier steps. The app needs `hasPendingSteps` / `commitPendingSteps` / `dropPendingSteps`. `parametersChanged` drops every slider's pending steps, because it reads all the values anyway. Export and multiplayer should commit pending steps first. Play probably needs the same, and I should look at where it reads the layout. If the seed text is invalid, the label must keep the layout's value.

The tests should pin down a few things. Wheel notches commit exactly once, with the final value, after the pause. Key steps followed straight away by play produce one version and no late commit. The existing keyboard-step expectation in the drag test has to go.